The install worker's job description takes a pointer to the generic Platform seam. Every build has exactly one concrete implementation of that seam. The worker should be typed against that single build implementation, so the job and the worker refer to the concrete engine platform directly.

Today InstallJob carries a Platform* and includes platform/platform.h, and the Worker holds a Platform& it takes from the job. All system calls go through that seam, which lets the whole worker run natively in tests. Each build ships only one implementation, so typing against the abstract Platform adds indirection that buys nothing. It is probably a virtual interface, which would also cost the dispatch overhead. I'll switch the include to platform/engine_platform.h, change the field to EnginePlatform*, and add a comment that it is the build's one implementation. The header comment still capitalises "Platform seam" as if it named the type, so I'll lowercase it to mean the concept.

The Worker's os member has to become EnginePlatform& to match. Every place that builds an InstallJob, including test harnesses, probably needs a look so it passes the engine platform instead. The tests should confirm that the native test build still provides an EnginePlatform and that the worker still runs end to end there.